In the Wayland desktop tests, the Hotkey helper runs the program's "--hotkey" command and waits for it with no limit. If that copy cannot hand the press over to the running copy, it stalls and the whole test run hangs. The step should fail promptly instead, with a message that says what went wrong.

Today Hotkey builds a shell line with As_user, passing the program path, "--hotkey", the key name and QT_QPA_PLATFORM=wayland. It runs that line through Shell_line and Status_of, then asserts that the exit status is 0. Nothing bounds how long the command runs. The desktop services are changing, probably to use the portal's RemoteDesktop keystrokes on GNOME and KDE Plasma. That makes a stalled hand-off more likely to show up here, and a stall would freeze the suite with no clue why.

I am putting "timeout 30 " in front of the shell line. That way the limit covers the whole As_user invocation and adds no polling code to the fixture. Because timeout exits non-zero when it kills the command, the existing equality-to-zero assertion already catches the hang. I will stream a message onto the ASSERT_EQ, "the command did not hand the press to the running copy", so the failure can be told apart from a plain wrong status. I still need to check that As_user yields something that works as an argument to timeout, for example a sudo or su command rather than a shell builtin.